Multi-line strings do not survive a write-and-read cycle when they contain carriage returns. A string like "a\r\nb\rc\n" is written as plain line breaks, so reading it back yields bare LFs and loses every CR. The serializer should write strings so that their exact contents come back.

Today WriteMultilineString splits the text with SplitLines, which treats CR, LF and CRLF all as breaks, and EscapedRuns has no case for '\r'. Each piece is emitted with kLineBreak, and ends_with_break also fires on a trailing CR. A reader turns every line break inside a multi-line string into a bare LF, so "a\r\nb\rc\n" comes back as "a\nb\nc\n". The loader probably normalizes line breaks as well, so relying on a literal CR in the file would not help either. So I will split only at LF with a separate splitter, leaving any CR inside its line. I will escape that CR as \r in EscapedRuns and make ends_with_break look only at a trailing '\n'. I prefer a new splitter to changing SplitLines, because other callers probably rely on its current behaviour.

The existing test expectation has to change. "a\r\nb\rc\n" should become a\r then a break, then b\rc then a break, then the closing quotes. A CR alone, a trailing CR, and an empty string must still give one line. The splitter pushes one entry when none was found.